The search keeps running beam searches, doubling the width each time, until its time budget is used up. On small or nearly finished boards a beam soon holds every distinct position at every depth, so each later, wider pass repeats the same work and finds nothing new. The search then spends its whole allotted time for no gain. It should notice when a pass has covered every line and return its best result at once. When positions really are left out for lack of width, it should keep widening as it does today.

Right now `Suchen` sets its starting best line from one playout, takes `Bekannt` if that scores more, and then loops `Strahl(Brett, breite, beste)` with `breite` doubling until `Vorbei()` reports that time is up. `Strahl` returns nothing. It builds the next beam by walking the judged children in order and stops at `Breite` entries, using a `gesehen` set of `Kennung()` values to skip repeated positions. So the caller has no way to tell that a pass was complete. It also keeps doubling an int with no limit, which could overflow over a long enough budget.

I want `Strahl` to return a bool that says whether any beam had to drop a position, and `Suchen` to keep widening only while that is true. The declaration in the header has to change to match. The order inside the selection loop matters here. Today the width check comes before the duplicate check, so the loop stops as soon as the beam is full, even when every remaining child is a repeat. If I set the flag at that point, I would report pruning that never dropped a new position. So I test `gesehen` first and skip repeats, and only when a new, unseen child meets a full beam do I set `beschnitten` and break. A duplicate never counts as loss. When `Vorbei()` fires inside the child loop, `Strahl` returns true so the result is not read as a complete pass. The `while` condition then checks `Vorbei()` again and ends the loop anyway.

A test should take a board small enough that the first narrow beams already hold every distinct position, give it a generous budget, and check that `Suchen` returns well before that budget while still finding the best line. A second case should make sure that a board needing a wider beam still gets widened. Duplicate positions reached by different move orders should not, on their own, cause another pass.